The layout form's edit-mode strings are spelled out in more than one place. The form's button handlers write mode names such as "領域作成" and "領域変更" as literals or file-local constants. The mouse-handling code defines its own copies of the same Japanese strings. If one side's spelling drifts, the two stop agreeing on what mode the form is in, and pointer behaviour silently breaks. Every mode name should have one shared definition that both places use, with no change to behaviour.

Today FrmLayout's button handlers set EditMode to raw strings. CmdRyouiki_Click writes a literal "領域作成". CmdSakujo_Click, CmdHaichi_Click, CmdTorikeshi_Click and CmdClear_Click use a file-local kHenkou, defined as "領域変更". The mouse code keeps its own anonymous-namespace constants for the same values: kCreate, kCreating, kHover, kEdit and kDragging. Its kHover is also "領域変更", so the two files agree only because the same text was typed twice. Nothing ties the two sets together.

I want the five mode names declared once, in a shared layout/EditModes.h header under an editmode namespace. The button handlers should assign editmode::kCreate and editmode::kHover. The mouse file should pull the names in with using-declarations, so its existing references keep compiling unchanged. I also drop kHenkou, and I use kHover as the shared name because that is what the mouse code already calls the mode. I considered leaving the literals in place and just checking them by eye, but that keeps the duplication that causes the risk.

The string values themselves must not change. EditMode is still a QString compared against these constants, so any whitespace or character difference would change behaviour. Other places that compare or assign EditMode probably exist and need a look, so they can switch to the shared names too. A test should pin down that after each of these buttons EditMode equals editmode::kHover, and after the region-create button it equals editmode::kCreate. It should also check that the mouse code reacts to those values as before.